The Wine test for a quality change into the held preview section spends far too long checking each frame it shows, and some of its checks are weaker than they appear. Every shown frame gets a full per-pixel slot check plus a dense screen-read comparison. The 1/2 step loads every frame when it only needs to cross its first window edge. Holding the same section is judged by its handle value alone. The test should run quickly, still catch a wrong frame, offset or out-of-view read, reach the last row and column, and show that no further section is opened.

Today `ShownWrong` confirms the player is on the expected frame and then calls `SlotWrong` for the window thread. That call checks two things: the slot lies inside the window thread's mapped window, and it holds the host's frame, which by the updated comment means every pixel. After that, `ShownWrong` reads the screen with `GetPixel` at every third pixel of every third row and compares it with the slot. `LoadShowingEachFrameRight` runs this for each frame shown, and the test repeats the whole load three times. Most of the time therefore goes into re-verifying whole slots and into a very dense set of `GetPixel` calls, which are slow under Wine.

The per-frame check does not need to be exhaustive. The loader's read-back already compares every pixel, and `LoaderSlotsWrong` runs after each step. The wrong pictures this check exists to catch (another frame, another offset, memory past a view) differ across the whole image, so a sparse grid finds them as reliably as a dense one. I'll sample every 8th pixel of every 16th row. A plain stride can miss the far edge, so the last row and last column are always included; that is the place a picture running past the view would show. A small `Sampled` helper keeps that rule readable.

To drop `SlotWrong` here without losing coverage, `ShownWrong` checks the bounds itself: the slot must be non-null and must lie whole within `window.view` and `window.viewBytes`. Inside the sampling loop it compares the stored pixel with `standin::CodedPixel` for the frame. The coordinates are scaled by 640 over the video width, which is how the cache samples the host's frame, and clamped to 639 and 479. Only if the stored pixel is right does it compare the screen against it. The messages then tell apart a slot that is not the host's frame from a screen that is not the slot's picture. Rows are stored bottom-up, so the stored row is `height - 1 - y`, and that row is also the one passed to `CodedPixel`. The clamp needs `<algorithm>`. `SlotWrong` stays for the loader's side and gets its comment updated to say that it covers every pixel.

In the test, the 1/2 step currently runs to `kFrames`, loading everything when the point is only to cross the first window edge of the half-size slot. Every step's run becomes that slot size's frames per window plus one. The `perWindow` field and the `run > perWindow` check only restated that, so both go, replaced by a single comment that each run crosses the first window edge of its slot size.

The check that the section is held compares `block.section` against the pointer from the first step. If the section were closed and reopened, the new one could easily have the same value, so that check proves little. Counting opened sections with `OpenedCount(OsObject::Section)` is stricter. I take the count before the steps and expect exactly one more after each of them: the first load opens it and later loads hold it. The `REQUIRE` on a non-null section and the block size check stay.

What the test then pins down: the section is opened once across all three quality changes, the slot size matches each quality, each load crosses its first window edge, and every shown frame is in its window with the host's picture on the screen at 1:1, sampled out to the last row and column. I still need to confirm that `CodedPixel`'s scaling matches the cache exactly at the edges, and that `Bgr` has the inequality operator the comparison relies on.